Each diagnostic in the public library carries a kind, and for syntax errors that kind is worked out after the fact. The code matches the start of the message text and checks for a few known phrases. This means nobody can reword a message without quietly changing what tools receive, and a new message silently falls to "other". The kind should be decided by the code that raises the error, should survive copying, and should stay correct however the report is worded.

Today kindOf does three things. It uses dynamic_cast to pick out the unresolved-label, unresolved-symbol, duplicate and program-too-long classes. For everything that is an AsmSyntaxError it strips "Syntax error: " and checks the message against a table of prefixes such as "AsmParser: spurious characters", "instruction '" and "Invalid symbol name". It also searches for substrings like " out of range (". An error with no source that is not fatal is assumed to mean an unreadable source. All of this depends on wording, and the comment admits the wording is pinned only by the command line's corpus.

I want the raiser to state the kind. AsmError gets an AsmErrorKind member that is set through its constructor, so the defaulted copy carries it into shared_ptr_copy. AsmRuntimeError, StreamException and AsmSourceError each take a kind and pass it on. Classes that are always one kind, such as AsmProgramTooLongError, set their own. kindOf then becomes a switch with one case per kind. I choose a switch over a lookup table because the compiler will warn when a kind is added on one side but not the other. Every throw site of AsmSyntaxError has to name its kind; the parser's spurious-characters and invalid-symbol-name throws are examples. The reader-start failure also has to say unreadableSource out loud, because it can no longer be guessed from the absence of a source. Any call site that still uses the default gets "other", so I need to go through them all.

The tests here only have to follow the new constructor signature for the existing cases. They should also pin down that a copy made with shared_ptr_copy still reports the kind it was raised with, invalidNumber in this case. The expected what() text stays exactly as before.